The benchmark suite times write_sbom, write_html and write_text. Those take match records and build findings from them first. Nothing times the documents the way kestrum-cli writes them, which is each output format's writer run over the scan's findings. Add benchmarks for the cyclonedx, html and text formats on every loaded image. Then work on the format writers, such as the CycloneDX evidence output, can be measured.

Today the benchmarks register write_sbom, write_html and write_text per image. The comment I'm adding notes that the first two take match records and turn them into findings first, so their timings mix that conversion in with the writing. kestrum-cli goes through the output format table instead, calling a format's write over the image's scan with a write_request. I'm changing how CycloneDX writes evidence: symbol evidence gets its text built in place, and the technique and confidence go out with fputs. I want a number for exactly that path, and the old benchmarks don't give one.

I'll add one benchmark function that takes a format name and looks it up with output_format_find(format, 0). It writes to g_null with a default write_request and flushes at the end, as the other writers do. I'll register it for "cyclonedx", "html" and "text" in the per-image loop, named format_<name> plus the image label. Each goes through cold() so cold runs get the fixed iteration count. I'm using microseconds for these. The lookup result isn't checked, so a misspelled name would crash. I should check that all three names exist in the format table, and that a zero second argument to output_format_find really means the default lookup.